After a print run that goes to PDF, the user is not told which files were written or where they are. Later jobs get a "-2", "-3" suffix, so the names cannot be guessed. The print window should show the full paths of the PDFs the run produced, and show nothing when the output went to a printer.

The printer class tracks only a count of PDF jobs, pdfJobs_, which is used to derive each job's "-N" file name. Once a run is finished, nothing lets a caller ask which files now exist. If Abort deletes a job's file, only the job count stays behind. I want the printer itself to keep an ordered list of written paths, held in a QStringList, and expose it read-only through WrittenFiles(). The list lives in the printer because the printer is what chooses and removes the files.

BeginDoc should append the absolute path of the output file when writing PDF. Abort should drop that last entry after removing the file. UsePdfFile and UseSystemPrinter should clear the list, so it only ever covers the current output choice and stays empty for a printer. The header needs QStringList included. A test should check these cases: two PDF jobs yield the base name and the "-2" name, in order. An aborted job leaves no entry. Switching output empties the list.